On X11, key events are matched to the device's key events by replaying a queue of raw events captured while the X library reads them. This breaks when the device reads several events before handing any over, or when it drops the releases of a repeating key. The match must hold however many events arrive first. Dead keys use a small built-in accent table, so compose sequences and locale-specific results do not work. Punctuation keys on non-US layouts get the wrong Windows codes. Keys released while the window is briefly unfocused stay held. Typed text and key codes must be right on every layout.

Today the header asks callers to hand over the device's display with WatchXKeyEvents before the first event is read. The other file hooks XESetWireToEvent for presses and releases and records each key code and state into a ring of 64 entries. TakeXKeyEvent then pops the oldest entry and skips releases the device dropped. This only works if the device hands events over in the same order and number as they were read. The hook runs inside the library while it reads, so it can make no request, and it needs a display registered ahead of time. When several events queue up before the device converts them, or a repeat release is never handed over, the queue drifts and every later key gets another key's code.

I want to follow what the device actually does instead. For each press and release it hands over, it calls XLookupString right before converting the event, and it never looks up a release it drops as part of a repeat. So I define XNextEvent and XLookupString in the executable. Each one forwards to the library's own function through dlsym. The first lookup after each read records the key event. CurrentXKeyEvent then means "the event whose string was looked up last since the last read", with no queue and nothing to register or stop. The program's own connections go through the xlib handle and are probably unaffected, but the link setup needs to make sure these definitions end up wherever CurrentXKeyEvent is used. The same read hook can count FocusOut events, and XFocusLosses lets the receiver let go of held keys even when the focus comes back within the same frame.

WindowsKeyCode gets more context. SXKey can point to the whole layout, as symbols on two levels for each of 256 key codes, and that pointer may be null. With it, a punctuation key takes the code of its symbol, and a key that falls back to its US position does not take a code that another key of the layout already claims. DeadKeyAccent and CombineDeadKey go away. The input receiver feeds the typed symbol to a compose table for the locale, which covers dead keys and compose sequences alike. When the game's code page has no composed character, it falls back to the spacing accent followed by the key's own character.

Tests should drive a real Irrlicht device on a private Xvfb with a French layout, pressing keys through XTEST. They should check the X key code, the symbols and the Windows code of each event, including when several presses arrive before the device reads them and when a held key repeats.